Two problems show up when the same frame arrives many times. First, adding copies slows down sharply for a frame with many copies, such as a WOD frame heard by many stations or a pass that is loaded again. Each new copy costs more than the one before. Second, a reception keeps the earliest copy's time even when a later copy carries a finer time that agrees with it, such as a millisecond KISS time inside a SatNOGS second. That finer time and its source should be kept instead. Separately, batch entries read back from an archive should be checkable for out-of-range fields, so that damage is recognized rather than trusted.

Today `ArchiveIndex::HasCopy` answers whether a reception already has a copy from a given source at a given time by walking the whole copy chain with `ForEachCopy`. That walk goes down the `Copy` links from `firstCopy`, newest first, and takes in the reception entry too. `Apply` asks this before every new copy, so a reception heard N times costs on the order of N² comparisons to build. Most frames are heard once or a few times, and for them the walk is cheap. The trouble is the heavily duplicated ones.

I don't want a hash set for every reception, because that would bloat the common case. A single side set of copy keys is enough, holding only receptions past a threshold. Each key is reception id, time and source id, and it goes in `manyCopies_`. I'll set the threshold `kFewCopies` at 16. To know when a reception crosses it, `Reception` needs a `copyCount` of further copies. That field goes before `timeSource`, so the aggregate initialiser in `Apply` gains a 0 in that position. `CopyKey` gets a defaulted `operator==`, and `CopyKeyHash` mixes the three fields.

The hand-over is the delicate part. In `Apply` the new copy is pushed and linked into `firstCopy` before `++copyCount` and `NoteCopy` run. So when the count reaches exactly `kFewCopies`, one `ForEachCopy` pass puts every copy into the set, the reception entry and the newest copy included. Past that point each call inserts only the new key. `HasCopy` switches to the set when `copyCount >= kFewCopies`, which matches the moment the set became complete. Times go in as the stored value, with `kNoTime` for none, which is what `HasCopy` already builds from `timeMs.value_or(kNoTime)`. `Clear` must also empty `manyCopies_`, or a reloaded index would find stale copies.

The time rule changes too. Where `Apply` now uses `EarlierTime`, it will ask `KeepsTime` from duplicate_rule.h, passing both times and both sources. Copies that agree within the coarser time's resolution then keep the finer time and its source, and otherwise the earlier time wins as before. The comments on `timeMs` and `timeSource` should say "the kept time" rather than "the earliest copy's". When the kept time changes, the existing code already files the reception under the new minute, and that stays.

For damaged archives, `BatchEntry` gets `Plausible()`. It rejects an entry whose type, time source or kind lies past the values the program knows. For a reception, it also requires the kind to equal `KindOfLength(length)`. Whatever reads batches back probably needs to call it and report damage; that caller still needs a look. I'll also tidy the include order and add `<unordered_set>`.

Tests should pin down four things. First, a frame given more than 16 copies, with a repeat of an old copy rejected both just before and just after the threshold (at 16 and 17 copies), and the same outcome the walk would give. Second, `Clear` followed by a reload. Third, the time cases: a SatNOGS second then a KISS millisecond inside it, either order; a text second then an arrival 100 ms before it; times apart by more than a second keeping the earlier; and two millisecond times keeping the earlier. Fourth, `Plausible` should refuse an entry with an out-of-range enum or with a kind that does not match its length.